The capture page has several places where a user is left guessing. The enlarged picture size is marked with a cryptic "(*)" that only its tip explains. The panel shown when the camera is off does not say whether the user switched it off or no camera is there, or how to get the picture back. Labels on the page and in its dialogs can be cut short with an ellipsis at the desktop's text size. A thumbnail's tip may not name its file. A page tip may linger over a dialog the album opens.

Under a window manager, the full-screen toolbar and close bar must sit on top and take clicks.

Click-through tests should pin all of this down.

These are click-through tests that drive the real program through an X display with a user helper. Today the size-list test expects the last resolution entry to begin with "(*)" and its tip to begin with "(*) Made larger from the camera's biggest picture, ". The panel code is moving to plain words. The entry becomes "1280 x 960 (1.3MP), enlarged" and the tip drops the marker. So this test has to change with it. I'll rename it to say the size is given in words. It should check that no entry carries "(*)" at all and that only the last entry says "enlarged". It should still check that the tip names the size it is made from, the second-to-last item.

For cut-off labels I'm relying on a helper from TextFit.h, testenv::CutTexts, which collects texts shown with an ellipsis under a root element. It has to run on the main thread, so each call goes through OnMain. I'll add it to the existing properties-window tests for movies and photos, since those already open the window and take a shot. I'll also add a new test that turns on super quality so the denoise and delighting sliders appear. The panel's FitLevelRows is meant to keep those level rows from truncating. The test then checks the page, and opens the camera-settings and capture-settings dialogs from their buttons. It checks each dialog once butn_OK is ready and leaves with Escape. SCOPED_TRACE names the button, so a failure points at the right dialog.

The full-screen test needs a window manager, because stacking and input only go wrong under one. So Open gains a windowManager flag that it hands to Start, which starts openbox first. The default stays false so no other test changes. The toolbar and close bar are separate toolkit windows. I'll find them by an element name they hold, using a small WindowWith helper that skips a given window. The photo button name collides with the page's own, so the toolbar search excludes the frame, and the close-bar search excludes the full-screen modal. The test checks that user_->Where finds each bar's button, meaning the bar really is the window under that point. Then one real click must add exactly one .jpg, and the close button must return to only the main window. A whole-screen shot through ShootScreen records the stacking for review.

The tooltip test moves the pointer over the first thumbnail's picture. It waits until the shown tip equals that file's name, read from the item's _THUMBDATA path. After that it selects the photo, hovers the trash button to get its "Move to trash" tip, and clicks it. Once the question dialog is ready, the shown tip must go empty. A lingering real tip is only half of the problem. The page under a modal must also refuse to offer one, so GivesTipAt emits "query-tooltip" on the frame's native content at the delete button's centre and expects FALSE. The centre comes from the button's bounds, read on the main thread. Answering No has to bring things back to the main window alone, so later tests start clean.

Last, the soft-eject test already switches the camera off. After the check goes to 0 and the photo button is disabled, I'll wait for Panel_Disconnect to show with the title "The camera is switched off". That matches the panel now choosing its off text when m_bSwitchedOff is set. Then I'll take a screenshot before switching the camera back on. The module tests cover the help wording, so here one string is enough.